Several source files in the tree, this include-layering test among them, have lines that run past the width the rest of the code keeps to. A few places also put a whole if/else chain on single lines. Reading these files and their diffs is harder than it needs to be, and the layout does not match what the project's formatter would produce. I want the affected files laid out consistently within the line width, with behaviour and test outcomes exactly as they are now. This is purely a layout cleanup.

This file checks that includes across the tree follow the allowed direction. `folderOf` maps a path to its folder, using the second level for `CommonFiles` and `platform` and the first level for everything else. `isWidgetHeader` decides whether an angle-bracket include is a Qt Widgets header. `checkFile` builds `Violation` entries with messages such as "has no row in AllowedIncludes.h" and "may not include the widget header <…>". The test then walks every top-level directory except `build*`, dot-directories and `demo`. All of that logic is fine. The problem is only that several conditions and message concatenations sit on single lines that exceed the width the rest of the code uses.

The same width problem shows up in the service watcher, its tests, the help tests and the last-run viewer tests. There are also if/else chains in `StatusLook` written one branch per line with the body on the same line. The cleanest fix is to run the whole tree through the project's formatter, probably with its column limit, rather than hand-editing individual lines. That keeps the result reproducible. I could tidy things further, for example by giving the repeated `"QtWidgets/"` check in `isWidgetHeader` a local, but that changes code rather than layout. It belongs in a separate change if I want it at all.

The breaks need care in a few places. In `folderOf`, the parenthesised `CommonFiles`/`platform` alternative must stay grouped under the `parts.size() >= 3 &&` guard when it wraps. The `||` chains in `isWidgetHeader` and in the directory skip must keep the same operands. Message strings built from `QStringLiteral`, `from`, `header` and `QLatin1Char('>')` have to produce the same text after wrapping. In the viewer test, the SQL string gets split into two adjacent literals. The first piece must still end in a space so that "WORKSTATION " and "from" join correctly. The long topic list in the help test is only realigned, and its entries and their order must not change.

No new test is needed. All the existing tests, this layering test included, should pass as before and report the same breaches for the same files. Running the formatter again in check mode should produce no further edits.